Showing the trajectory (the CSV, trajectory(), the web page) recomputes every stored row's grasp quality, including the full hull volume, each time it is asked for. At roughly a millisecond per row, repeated views of a long record become slow. Each row's volume should be computed once and kept with the record. The values shown must still be bit-for-bit the fresh hull of that row's contacts. Anything that gives a row other contacts or other quality settings must never show a stale volume: a regrasp, a reset, new initial angles, a lifted finger, another friction, or a followed plan.

Today every view of the trajectory calls GraspQuality with all measures for every stored row. The epsilon and closure are cheap, but the volume needs Qhull's whole hull, about a millisecond each. The same goes for the quality of the latest contacts between stored rows, which GraspQualityNow computes afresh on every call. Nothing is remembered, so a page or script that asks repeatedly pays the full cost each time.

I plan to keep one memo per stored row, plus one for the latest contacts, inside the record store. Each memo holds the result together with exactly what it was computed from: the judged contacts, the work's centre and radius, and the quality settings. The obvious alternative is to clear memos from every place that rewrites a row. There are many such places: a grasp, a reset, a step of a different run, a lift, a plan, or a settings change like qualitySettings.mu set directly. Any one I missed would silently show an old volume. Comparing inputs to the last bit means a memo only ever answers for the identical contacts. Any rewrite then simply misses, and no invalidation is needed.

Copies matter too. A Sim copied before any volume was asked for must compute everything afresh and agree with the original. The record store's copy constructor and assignment therefore have to carry the memos along with the rows. The latest-contacts memo is separate from the row memos. At a stored step, the latest contacts are the last row's, so the two must agree. Between stored steps they differ. Elsewhere, the batch driver gains a --state-volume option. The state line keeps its volume field, null unless that option is given, and then equal to what the trajectory shows. That work lives in other files.

The tests here need a reference that bypasses every memo. FreshRow rebuilds a row's contacts with QualityContactsOfRow and calls GraspQuality directly. ShownRows reads the epsilon and volume columns from Trajectory, which also checks that volume sits right after epsilon. ExpectShownIsFresh compares the two with exact equality, not a tolerance, because the memo is supposed to return the very same doubles.

The first test runs "GssA" and 22 steps, which should give five stored rows (step 22 is not stored). It shows them twice, the second time from the memos. It checks that the untouched copy agrees on the latest contacts, and that those differ from row 4. After three more steps the record holds six rows and the latest contacts equal row 5's. A replay ("D") must leave the rows and their volumes as they were. A move, reset and new grasp must restart the record at three rows, with row 1's volume changed.

The second test walks through each way of rewriting rows: a grasp of the moved work, new initial angles via ScriptInitialAngles, a finger lifted mid-run, friction changed to 0.3, and a planned path followed. For each, I first fill every memo by showing the rows. Then I apply the rewrite, require the shown rows to match the fresh hulls, and require that at least one row's volume actually differs from before. That last check is what proves a stale memo would have been caught rather than coincidentally equal.